When rows in the list are edited, the document tracks this with several separate marks and counters, one per kind of edit. These marks do not follow what the rows actually hold. For example, setting a comment and then clearing it back to the value that was read still leaves the document marked as edited. What is wanted is one mark that is set exactly when the rows differ from those read or last saved. It should clear again whenever every edit has been undone by hand.

Today the document keeps `m_editMarks`, indexed by kind of edit, and `m_editCounts`, which some edits raise and lower. `UpdateRowListModified` compares row order against `m_savedRowList`, which holds pointers. The list sets a mark when it cuts, sorts, renumbers or changes a field, comment or name. Only some paths take the mark back down: undoing a cut, undoing a sort, or returning a number to its saved value. A comment set and then returned to its old text stays marked. Comparing pointers also cannot tell a cloned row standing in its original's place from the original. Nor can it tell a new row made at a freed row's address from the row that lived there before.

I want one `m_bRowsEdited` that compares the current rows with a snapshot taken at read or save, `m_savedRows`. The comparison covers order, which rows they are, and the values the list edits: number, field label, name and comment. Edge cases that need checking:
- a field label cycled round to its own value;
- a number changed and then put back while another edit remains;
- a clone in its original's place;
- a row recreated where it was.

A text edit such as a comment should leave `m_bPointModified` alone. Rows added that the file does not hold should set both marks. The column, row-editing, document and point-document tests all move to the single mark. The point-document tests also need a table of cases that pins each of these edge cases down.